Counting loops with a constant limit, such as `for (local i = 0; i < 3; i++)`, still take the general stepped-loop route. A constant right operand whose result lands in a different local, such as `i = i % 4` or `b = i < 3`, also does more work per instruction than it needs to. These are among the hottest shapes in scripts, so they should run faster. Results and error messages must stay exactly as the general path gives them, including for long loop bodies, a counter that stops being an integer, and division by constant 0 or -1.

Today the loader takes the constant from the load itself, rather than from its register, only when the constant is the right operand of the joined form. The load's arg2 then records just whether the constant's register still has to be written, so the form's own instruction is still read to find its left operand and target. The stepped loop form joins the increment, the jump back and the loop's test. It still handles the comparison generically, and it works out whether the step is prefix by listing `OP_INCL`, `OP_INCL_THEN_JMP` and `OP_INCL_THEN_LOOP` by hand. The common loop shape has a constant limit, and the step's target, the constant's register and the comparison's register are all one register. For that shape those writes and reads are pure overhead.

I want one loop form per comparison, with prefix and postfix variants, in `OP_CMPG` order. The step's arg2 records how many instructions back the loop's test starts, so the form never follows the JMP. The shared register ends up holding only the comparison's result, the only value still live when the loop continues. For constant operands, the load's arg2 and arg3 (zero in the stream as the compiler writes them) take the form's left operand and target. Separate `_STORE_THEN` variants cover a target that differs from the constant's register, where that register must also be written.

I prefer this to widening the existing `OP_INTK_THEN` handler with runtime checks. Each check would sit on the hot path, while the loader can settle the shape once. Because the prefix test hand-lists opcodes, every new opcode needs to go through `streamOpcode`. That lets the prefix test become `streamOpcode(op) == OP_INCL`. It also means writing a function back out restores the plain loads and increments, with arg2 and arg3 zeroed again. `isLoopTest` must accept both the plain and the store-variant constant compare-jumps, and the jump table needs entries for every new label.

The loop test's distance lives in a single byte, so a long body puts it out of reach. In that case the loader has to leave the loop to the older form, and the counts must not differ. A test with bodies of 1, 120, 126, 127 and 200 statements straddles that bound. Division matters too. With divisors of 0 and -1 excluded, `constantArith` can do `/` and `%` with no tests, so the loader must refuse to join them. That leaves "modulo by zero" to the general path, along with the smallest integer divided by -1, which must wrap and leave no remainder rather than trap. The compiler emits -1 as a negated 1, so only a hand-built function with a LOADINT of -1 before `/` and `%` reaches that case.

Other edge cases need covering as well. A counter reassigned to a string inside the loop must still produce the existing comparison error, "comparsion between 'a1' and '3'". A null left operand with a constant right operand and a local target must still give the arith-op error. Divisors next to the excluded ones (1, 2, 2147483647) with the smallest integer and negative dividends must keep C truncation semantics. Float results go through a store that writes the low and high halves of the payload separately. It falls back to `setFloat` when the old value is refcounted, so float targets need a check too.

The tests should pin each comparison with prefix and postfix steps, a loop that never runs, and `break` and `continue` inside loops. They should also pin constant operations on int, float and string targets, including `<<` and comparison results stored into locals, all checked against the exact printed strings. The long-body test should count identically on both sides of the bound. The loaded -1 divisor test should run the bytecode directly and expect the smallest integer back.